Typing in the angle or base field gets slow when the field holds a very long number, such as thousands of digits with an exponent. Every keystroke reads the whole field again, and each reading walks every digit of the integer part even when the edit touched one byte. Edits to such a field should cost about as much as the edit itself, not the length of the number. The value read must still match a full reading of the text bit for bit after keys, typing over a selection, undo, redo, or a new text being set.

Today `ReadNumber` finds the end of the integer part with `digitsEnd`, which scans from the first byte after the sign up to the first non-digit. It is vectorised under SSE2, but it is still linear in the number of digits. The field handler calls it on every change, so a 3000-digit angle is rescanned in full on each key. Between two readings most of those digits have not changed. If the caller can tell me which bytes were digits last time, and how they moved, I can skip them.

I will describe one run of digits with a small range type, `KnownDigits`, holding `from` and `to`. It can be moved through an edit with `inserted(at, count)` and `removed(at, count)`. Keeping a single range, rather than a set, keeps those updates constant-time. When an insertion lands strictly inside the range, I keep whichever side is longer: either `to` becomes `at`, or the range moves past the inserted bytes. For a removal that overlaps the range, I compare the digits left before `at` with those left after `at + count` and keep the larger side. A removal that swallows the whole range leaves it empty. An insertion at or before `from`, or a removal that ends at or before `from`, only shifts the range. Edits after the range leave it alone. The invariant that matters is that every byte inside the range is still a digit, whatever edit came in.

In the reader, the current `digitsEnd` becomes `scanDigits`, and a new `digitsEnd` wraps it with the known range. If the scan starts inside the range, it jumps to `known->to`. If it starts before the range, it first scans up to `known->from`. If that stops early, the answer is already found; otherwise it jumps to `known->to`. It then scans on from there. A range that reaches past `to` is ignored, and the public overload resets a range whose `from` is negative or whose `to` is past the text size. That way a stale or foreign range never points outside the text. After the integer part is read, the range becomes `{intBegin, intEnd}`, ready for the next edit.

I use the range only for the integer part. The fraction and exponent scans get `nullptr`, because one range can describe only one run. The plain `ReadNumber(text)` stays as it is by passing `nullptr` through. Both overloads share one internal `readNumber`, which moves into the anonymous namespace. Later work in the reader that looks at digits beyond where they end, such as zero checks for rounding, still needs a look to see whether it walks the whole run.

Callers must feed edits in order. On the L-system side, a `numberFieldChanged` applies the range to the angle and the base only and hands the other fields to `fieldChanged`. In the window, the angle and base fields connect to the line model's `bytesInserted` and `aboutToRemoveBytes` signals and track the model's revision. Any gap in revisions, such as a whole new text, drops the range, so nothing is carried across a change that was not told piece by piece.

Tests should pin down two things. After random inserts and removals of digits, dots, signs, `e` and spaces, every byte inside the range must still be a digit. A reading that uses the range must equal a full reading, with NaN matched to NaN. A widget-level test should drive keys, shift-selection typed over, undo, redo, and `setField` on a long angle, checking the angle against a full reading after each step. It should also check that a short new text then reads correctly after typing at its end.